When a client disconnects, the host only kills the client's own process group. Anything the client started that left that group survives the disconnect and keeps running after the host says the client is gone. That includes a daemon that setsid'd away and ignores SIGHUP, and a job an interactive shell put in its own group. Disconnect should end everything the client started, wherever it went.

Today TerminateAndWait takes reapMutex, sends SIGKILL to -pid and to pid, and then blocks in waitpid. The client leads its own process group, so that reaches the client and whatever stayed in its group, and nothing more. An interactive bash gives each background job a group of its own, so `sleep 60 &` escapes the kill. A double-forked daemon is worse: it calls setsid, ignores SIGHUP, and is reparented away from the client entirely. No group kill can find either of them. I want the host to adopt orphans before the fork, via AdoptOrphans, probably as a subreaper. An OrphanReaper that is started once the client is known to be launched collects adopted processes while the client runs. On disconnect I stop that reaper and kill the group as before. Then EndProcessTree sweeps the rest of the tree and the adopted orphans. Keeping the client unreaped until the end keeps its pid from being reused, so it still identifies its group and session. The reapMutex now guards only the reaped check and the final waitpid, not the slow sweep. The State is built before the fork so a failure leaves nothing behind.

The test client needs a daemon:MS action that does fork, setsid, ignore SIGHUP, fork again, and prints the grandchild's pid. The test runs bash -i with that daemon plus a backgrounded sleep, and reads both pids from the output. It sends a disconnect and waits for the exit notice and the version. Then it checks that neither pid is still running, and kills any leftover so a failure doesn't leak processes.